The "Cek Online" entry in the stock group box's popup menu does nothing when chosen. Users expect it to show which users are currently online for the working date shown on the main window. The list should appear in the same spot as the warehouse and settings panels. Only one of them should be visible at a time, so opening one never leaves another overlapping it.

Today MainWindow::buildMenus creates the m_cekOnline1 action in the popup, but nothing is connected to it. The warehouse and setting actions are wired to StockView::PilihGudang1Click and StockView::Setting1Click, so those work. The online check is just a dead menu entry. What is missing is a panel that lists online users, plus a handler that opens it. The panel needs the scaler, the control database connection (m_db.control), m_kontrol and the message sink. It also needs a parent in m_groupBox1, alongside m_stock.

That panel, the source panel and the settings panel occupy one floating area. So opening any one has to hide the others. StockView already emits panelOpened when a settings panel opens. I can connect that signal to the online panel's hide, which covers one direction without touching StockView's internals. The other direction needs StockView to expose a way to hide GroupBox5 and GroupBox6. Today only its own slots, such as Button1Click, hide them. I will give it a small public hideSettingPanels. This keeps MainWindow from reaching into the widgets by object name.

The new openOnlineList slot hides the setting panels first and then opens the list for lbltgl(), the date label text. The header also needs the forward declaration, the member pointer and the slot declaration. A test should open the settings panel and then choose Cek Online, and check that only the list shows. Then it should reopen settings and check that the list hides. It should also check that the list receives the current date text.